Two helpers that read a process's /proc/PID/stat, the one for CPU seconds and the one for minor page faults, each repeat the same code to open the file and split it after the command name. Other files probably need more fields from the same file soon. The parsing should live in one reusable place, and both helpers should return exactly what they return today.

Right now cpuSeconds and minorFaults each open /proc/PID/stat, return 0 if the open fails, and read the whole line. Each then cuts it after the last ')' plus two characters, so the command name cannot break the parse, and splits the rest on spaces. The copies are identical. Any new field someone needs, probably the process state for a test elsewhere, would mean a third copy. I'll move the read-and-split into one inline function that returns the field list, with the state as the first field. It returns an empty list when the file can't be opened. Each caller then maps that to 0, because cpuSeconds checks size < 13 and minorFaults checks size < 8. An empty list fails both checks, so the fallback stays the same.

I'll keep the existing lastIndexOf(')') trick rather than parsing forward from '(', since names can contain parentheses. The indices stay as they are: 11 and 12 for utime and stime, 7 for minflt. A test should check that both helpers still give sensible nonzero values for the current process. It should also check that a nonexistent pid yields 0, and that the first field is a single-letter state.